When the spool starts recording a new range, the same four counters get zeroed by hand in two places: once when switching to replay and once after a page entry is added. These are the page byte count, the header length, and the part offset and length. The two copies can drift apart, so a reset that one path gets and the other misses would corrupt the next entry's counts. I want one shared definition of "start the next range" that both paths use, with no change in behaviour.

Today Spool_SwitchToReplay, after it fills in PageTable[0] and sets HeaderSent, zeroes pdev->Job.State.Output.PageBytes, spool.HeaderLength, spool.PartOffset and spool.PartLength. Spool_AddPageEntry does the same after it bumps PageTableCount and sets up the next entry's offset. It goes through a local sink reference to reach PageBytes rather than the full pdev path, which makes the duplication harder to spot. These four values are what the next table entry records: its bytes, its BeginPage block and its user-interface part. I'll move the reset into a small helper in an anonymous namespace that takes the PDEV and reaches PageBytes through pdev->Job.State.Output directly. I'll keep it file-local rather than adding a public spool function, because only this file needs it.

I still need to confirm that sink in Spool_AddPageEntry really refers to pdev->Job.State.Output, so the helper clears the same PageBytes. The order also matters: the reset has to come after the new entry's Offset is written, and it does in Spool_AddPageEntry, while Spool_SwitchToReplay writes no Offset for its new entry. The existing spool-file tests should cover this, including the failure tests that force the second write to the spool file to fail with a full disk. Probably no new test is needed, since behaviour must stay identical.